Several sources, this one included, have drifted from the project's automatic formatting style. Some lines run past the column limit, some hand-wrapped expressions break where the formatter would not, and trailing comments on neighbouring constants and fields are out of alignment. Running the formatter on any touched file therefore rewrites unrelated lines, which clutters reviews and hides the real edits. The goal is for these files to already match the formatter's output, so a later formatting pass produces no changes. The compiled behaviour must stay exactly the same.

The offset helpers are mostly written as one-line functions. For `highPassTypeOffset` and `lowPassTypeOffset` the one-line form is too long for the column limit, while their neighbours `highPassSlopeOffset` and `lowPassSlopeOffset` are already broken across lines. In `applyEqUser`, the gain clamp is wrapped with the continuation aligned under the call's opening parenthesis, and the `lowPassType` call to `take` breaks earlier than it needs to. In `applyEqUser2`, the routing `mask` expression sits on one line that is too long. None of this changes what the code does. It is text the formatter would lay out differently, probably because these lines were edited by hand without running it afterwards.

I want to run the formatter over the affected sources rather than fix each spot by hand or fence the regions off from formatting. Hand fixes tend to drift again. Turning formatting off for a region would leave it unmanaged for good. Once the files match the formatter's output exactly, the next formatting pass is a no-op. The same pass realigns trailing comments in the headers: the `equser` record offsets, the transport payload constants, and the `ParameterModel` fields such as `linkGroupMask`, `quadLinkMode`, `inputSource` and `shownInputSource`. I will take those along so that every touched file ends up clean.

The main risk is an accidental token change hiding in a whitespace-only edit. The `mask` expression depends on operator precedence: shifts bind tighter than `|`. Moving it onto a continuation line after the `=` only changes whitespace, so it evaluates exactly as before. I will also confirm that the clamp bounds (`kMinFreq`, `kMaxFreq`, `kGainCodeMax`, `kSlopeOff`) and the change bits passed to `take` are untouched. The same goes for the constant values in the headers: 19, 131 and 62 must stay as they are, with only the spacing before their comments changing.

Because behaviour must not change, the existing tests for `applyEqUser` and `applyEqUser2` should pass as they are, with no test edits. That is the real check that nothing moved. Beyond that, running the formatter in check mode over these files should report no differences. If the project has, or probably should have, a formatting check in its build or CI, that check is what keeps this from regressing.